The sample data grid and the results grid each keep their own idea of which header row holds the sampling date and which serial numbers display as dates. The two must always agree with the sample layout, so both should follow one shared definition instead of separate copies.

Today this file fixes the date row at grid row 3 with its own constant. SamplingDateText turns a leading integer into a date only when it lies from 20001 to 59999 inclusive. The results grid writes the same window as strictly between 20000 and 60000. For whole numbers that is the same set, but it is spelled a second way and could drift. I will take both the row and the window from the sample layout header. Since header rows start at grid row 1, kDateRow becomes layout::dateRow + 1, and the range test becomes layout::ShownAsDate. The results grid gets the same treatment.

I still need to check that layout::dateRow + 1 really gives 3, probably a zero-based row of 2. I also need to check that ShownAsDate keeps the boundaries, so that 20000 and 60000 stay plain numbers while 20001 and 59999 become dates. A test should cover exactly those four serials in both grids. It should also check that the date still shows in the same header row.